The host simulator's types, such as EffectHost, HandleHeap, SuiteRegistry, ParamStore, ResourceAudit and CommandResult, are used as bare global names, so they can collide with SDK or plugin names. Frame sessions are also tied to the concrete EffectHost. The simulator should keep all its types in the hostsim namespace. The test fixture and the tests that build on it should keep compiling and behave the same.

The fixture keeps a std::unique_ptr<EffectHost>, builds it from SPIROVAULT_PLUGIN_PATH in SetUp, and in TearDown checks that the host's Audit() comes back clean. Its accessors return HandleHeap, SuiteRegistry and ParamStore through services(), and Withhold uses SuiteRegistry::Availability::kWithheld. All of these names are unqualified. The host header is being wrapped in namespace hostsim. EffectHost becomes a final implementation of an EffectCommands interface, and CommandResult moves out of that header, probably into effect_commands.h. After that the bare names no longer resolve here, so I have to qualify each one with hostsim::.

I could put a using-directive in the fixture header instead. That would leak the whole namespace into every test that includes it, which undoes the point of having the namespace. So I write hostsim:: explicitly everywhere. The tests that use this fixture need the same edit: the resource loop with ArbitraryDataClient and CommandResult, and the ramp editor test with RampEditorClient, PanelServices, EditorEvent and EditorDrawing. Identifiers that stay unqualified, such as kAppIdPremierePro and the plugin's own types, still need a look to confirm they resolve after the move. The existing clean-audit check in TearDown and EXPECT_CLEAN already pin the behaviour down, so no new test is needed. The suite simply has to build and pass unchanged.